The export timing program's source does not match the project's configured code style. A few statements near the end of main are wrapped by hand instead of the way the formatter lays them out. Bring that code into the standard formatting with no change in behaviour, so that the formatter leaves the file alone and future diffs show only real edits.

The tail of main measures two runs, a small one and one at ten times the records. It prints the export time against its floor and the growth ratio, and checks two goals through objetivo. The code is correct, but two statements are wrapped differently from the formatter's output. The "export too slow" objetivo call is split over two lines, even though it fits within the column limit on one. The growth linha call breaks its arguments in a way the formatter would reflow. The neighbouring files get the same treatment, such as the campos pointer arrays in the export code. So this is probably one formatting pass across the sources, not a fix for a single file.

I will let the formatter decide the layout rather than hand-tune it. The joined objetivo call becomes one line. For the growth message, the formatter puts the QStringLiteral(...) on its own indented line after linha(, with the .arg(...) and its three values together on the next line. Nothing semantic may move. The condition `pequeno.piso > 0 && pequeno.exportacao <= kRazaoMaxima * pequeno.piso`, the message texts, the argument order and the `'f', 0` precision all stay exactly as they are. No new test is needed. The check is that the program builds, prints the same lines, and that running the formatter again produces no further change.